When the thread pool is full, asking the machine for a new thread fails at once, even if some existing threads are no longer referenced by anything. The caller then has to delete the dead thread by hand before a new one can be made. Creating a thread should first reclaim threads that nothing holds. It should report the full-pool error only when nothing could be freed.

Today NewQelvmThread takes an item from thread_pool_. If the pool is empty, it reports "No more threads avaiable. Increase thread pool size with SetMaxThreads()" and returns nullptr. A thread whose last handle is dropped keeps its pool item until something collects it, so a script that lets threads go out of scope can still run out of slots. The current test even has to keep a raw pointer and call Delete() itself. My fix is to run one full collection with CollectGarbage when GetItem comes back empty, then try GetItem once more, and report the error only if it is still empty. I collect exactly once and do not loop, so a pool that really is full fails fast. Growing the pool instead would defeat SetMaxThreads.

The test should pin three things. The first call with two live threads still fails with the exact message. After first.Release(), the next NewThread("second") succeeds. After that, FindThread("first") finds nothing and NumThreads() is 2, which probably counts the machine thread and "second". Whether the collection really frees a thread with no holders depends on how threads are traced. The lazily created thread object in GetThreadObject holds a handle back to the thread, so I still need to check that this does not keep a released thread alive.